The CLI interaction code names its private data members with a trailing underscore (answers_, showedFailure_, loginAsked_), and the hidden-input helper does the same. The rest of the codebase probably uses an m_ prefix. These members should follow one naming style so the code reads consistently, with no change in behaviour.

CliInteraction keeps three private members: the parsed CliAnswers, a counter of how many times login has been asked, and a flag recording whether an error or warning message was shown. The HiddenInput helper in the implementation file, which saves terminal echo settings and signal handlers around a hidden prompt, keeps the saved sigaction array and its saved and active flags with the same trailing-underscore style. I am switching all of these to the m_ prefix (m_answers, m_loginAsked, m_showedFailure, m_previous, m_saved, m_active). That is probably the convention elsewhere in the project, though I still need to check.

This is a pure rename. Every use has to move with it: the inline ShowedFailure accessor in the header, the constructor initializer, Show, AskYesNo, AskLogin, and HiddenInput's constructor and destructor. Public names and logic stay the same, including the first-ask check on m_loginAsked == 1. The globals such as g_echoSettings and g_declined already carry their own prefix and stay as they are. A clean build plus the existing CLI tests should be enough, since behaviour does not change.